The fetch worker's tests cannot script a source whose region pass names nothing until the level item has been answered. Without that, nothing checks that a host which fails for a while and then recovers is still followed through to completion. Repeated empty region requests during the failures must not count as answers that change nothing, and the request must not be given up.

ScriptedSource now decides in writeRegionRequest whether an item is needed only by comparing answers against script_.answersToComplete. So it names a region item whenever answers fall short of answersToComplete, each with a fresh number unless sameNameEachTime is set. That cannot model a real source whose region pass stays empty until the level item is known. I am adding a SourceScript option, regionWaitsForLevel, plus an atomic levelAnswered on the source. applyResponse sets levelAnswered when an applied answer's text starts with "level". writeRegionRequest then treats the region as needed only if the level is answered or the option is off. I keep the default false so existing scripts behave exactly as before.

The new test fails the container for three rounds' worth of REPEATED_NAMES + 1 calls. During that time it asserts the request is never reported done and no answer is applied. It then switches the container to answering with a file. It expects completion with levelAnswered set and three answers. The give-up tests also gain a check that queueing the request again costs exactly one more fetch.